In the TQform calculator, saving a case to a file keeps the interest rate, the first age, the term, the residence and the mortality table, but not the number of lives or the second age. A two-life case reopens as one life. Saving and reopening should restore both. Files saved before this fix must still open, as one life.

Today caseFile.fields holds the rate, kAges[0], kTerm, kResidence and mortality_.caseField(). kLives and kAges[1] never reach the file. The header's afterCaseFileOpened override only calls rates_.hideMonthLabel(). After a file opens, lives_ and the visibility of the second age field keep whatever the window had before.

I can't put the two new values into the main field list, because existing files end after the original values. Instead they go in caseFile.tail as form::AppendedFields, following the pattern the other forms use for values that older files lack. After opening, I move afterCaseFileOpened out of the header and have it do what leaving the lives field does: set lives_ to 2 only when kLives reads 2, and to 1 otherwise, which covers older files. It then shows kAges[1] only for two lives. Tests should cover three cases. A two-life case must round-trip. An older file must open as one life with the second age hidden. An odd value in the lives field must fall back to 1.